A memo that crash recovery has marked incomplete stays refused for good, even after another program rewrites that memo in its own blocks and leaves the old trailer behind. Likewise, a memo whose check fails is treated as damaged, although a rewrite by another program produces exactly that. Readers should refuse a memo marked incomplete only while it is still exactly as the recovery found it. A failing check should count as "no check to go by", so that memos other programs legitimately rewrote still read.

Today `check_memo_trailer` returns `Incomplete` as soon as it sees the "...MX" magic, without looking at the contents, because `incomplete_memo_trailer()` writes four zero bytes where a CRC would go. For "...MT" it compares the CRC and returns `Holds` or `Fails`. So an "...MX" mark outlives any later rewrite of the memo. A `Fails` result blames the engine for what may be another program's in-place edit that left our trailer stale. The root problem is that neither the incomplete mark nor a failing check is tied to the bytes now stored.

I want the incomplete mark to carry the same CRC of block number and stored memo as a normal trailer, so both magics share one builder. The check then becomes uniform: with no known magic, or a CRC mismatch, it returns `None`, since the memo was probably rewritten since. On a match it returns `Holds` or `Incomplete` by magic. Clearing marks on every rewrite is not an option, because other programs will not do it. `Fails` disappears from the enum.

Every `switch` over `TrailerCheck` needs its `Fails` arm removed. The recovery code has to pass the block and the stored bytes to `incomplete_memo_trailer`. The header comment needs updating too. "...MX" marks from earlier recoveries, which have zero CRC bytes, will now almost always read as `None`. That is worth a look. Tests should pin down five cases: "MT" with a match gives `Holds`, "MX" with a match gives `Incomplete`, "MX" after the stored bytes change gives `None`, "MT" with a mismatch gives `None`, and an unknown magic gives `None`.